The test helpers can stop a child process at a rename, or let the rename through. They cannot make a rename fail the way it does on a failing disk, and they cannot serve an HTTP answer that is cut off partway through. So there is no test for a swap whose rename fails and whose undo also fails, or for a download that ends early. I want the rename gate to be able to make chosen renames fail with EIO while the child keeps running. I also want the local HTTP server to be able to announce a body longer than the one it sends. Then those failure paths can be covered.

RenameGate::run receives each seccomp notification. At each one it asks kill_here, and the first true answer ends the child with SIGKILL. Every other notification is answered with SECCOMP_USER_NOTIF_FLAG_CONTINUE, so the rename goes through. There is no way to make one rename fail while the process lives on. That is what a disk error looks like, and the new swap test needs it: the record is moved into place, node_modules is moved aside, the rename of the new tree fails, and then every rename of the undo fails as well.

I'll add run_steps, which takes a decider returning Let, Kill or Fail. For Fail the response carries error = -EIO and no CONTINUE flag, so the kernel returns EIO to the child. I'll keep run and write it on top of run_steps, so existing callers stay as they are. The kill path stays the same. I'm choosing one enum-valued decider over a second boolean callback because the three outcomes exclude each other and the choice is made in one place, at the moment of each rename.

For the HTTP server, Response gets an optional announced length. The Content-Length header uses announced.value_or(body.size()), so it changes only when a test sets the field. An announced length larger than the body, followed by the server closing the connection, gives a truncated transfer. The client then has to treat that as a failed download, not as a complete file. Setting it smaller than the body would not mean much, and tests should avoid that.

The tests should pin down a few things. After a failed swap and a failed undo, the stage stays on disk while the record still names it, and the next check restores the working version. The gate's decider should count renames and only start failing once the swap record (.brelm-swap.json or its .tmp) exists. Otherwise renames made earlier by npm would fail too. Tests that depend on seccomp should still skip when the kernel offers no seccomp notifications.